The map and link/node output objects only hold a file, a name and some scratch buffers, so every part of the model that wants to write a depth, concentration or channel map has to do the formatting itself. That spreads the knowledge of the dataset, ASCII-grid and link/node file layouts over many places. I want any part of the model to be able to publish a per-cell array as a map, or a per-node channel array as a link/node dataset, without knowing the file formats. A file that fails to open should be reported once and then skipped, not reported at every frame.

Today map_output carries a file_handle, a dataset_mode switch, a base name, a no_data value of -999.99, a scale factor, a frame counter and three owned buffers: values, previous and a float row_buffer. Its destructor ends an open dataset with "ENDDS" before closing. linknode_output is thinner still: a file, a linknode_given flag, a name and one values buffer. Neither object declares any operation. So whoever writes a frame has to fill the buffers, pick the format and emit the header and rows by hand. That is why adding a map in some subsystem currently means learning the formats.

The code suggests an easy route: keep the owned buffers and add a write function that callers fill before each frame. I don't want that. The arrays to be written already live in the model, so copying them into values every frame is wasted work and one more thing that can drift. Instead, map_output holds a const pointer to the published array, 1-based by active cell. It also holds the grid description it needs to lay rows out: the index_map, rows, cols, cell_size and the north/south/east/west extent. Some quantities exist only per layer. For those the object can hold one or two [cell][layer] sources and form sum1, sum2 and their difference in guarded arrays before each frame, driven by sum_layers, diff_wanted, num_layers and num_cells.

The format becomes an explicit mode with named constants: one grid per frame, ASCII dataset, binary dataset, and a mode for a dataset format this version cannot write. Opening copies the name parts, writes the right header or nothing at all, and clears enabled for the unwritable mode, so write_map later does nothing. A frame file that will not open prints "Can't open map for writing: %s\n" once and switches the object off. I will drop no_data and scale from the struct and rename frame to frame_counter. The destructor will only close the file. Where the dataset's "ENDDS" trailer now gets written still needs a look, because it must not be lost.

For link/node output I model two source shapes. A flat array uses node n of link l at max_nodes × l + n, and factor acts as a divisor. A [n][l] table uses factor as a multiplier. Both carry the per-link node counts, type bits, a second value array and lake mapping, so lake links can take their value per lake. Opening joins three name parts and writes the header with TIME_STEP 15, NUM_TS 15 and START_TIME zero. If the file fails to open, "Error: unable to open file %s\n" is printed once and records are skipped. record_number still advances, so the numbering stays consistent with the other datasets.

Other pieces move with this. The header forward-declares model_state and pulls in guarded_array. output_state gains the series_outputs_state and map_outputs_state records, and the new series writer builds on these objects. Every current user of dataset_mode, frame, values or linknode_given probably has to be ported. The model_state default test loses its no_data and scale checks, reads frame_counter and adds enabled.

Tests should pin down several things. A fresh map has frame_counter 1 and enabled 1. Opening in the unwritable mode switches the map off, and write_map then leaves no file. A failing frame path is reported exactly once. The layer sums and their difference come out right. A link/node output whose file cannot open prints its message once while record_number keeps counting. The header text also needs checking, as does the flat indexing with its divisor against the table path with its multiplier.